The test helper that compares what the terminal shows against the PC screen assumes all 80 screen columns sit on the terminal. With narrower terminals, and views that pan to follow the focus, it reads cells off the terminal's edges. It should compare only the columns the terminal actually shows.

Today `Differences` walks every column from 0 to 80 for each row from `first` to `last`. For each one it reads `CellAt(terminal, top + row - first, left + column)`. That holds only while the whole screen width fits on the terminal at a non-negative `left`. Once the writer can place a view on a narrow terminal whose first shown screen column is not 0, `left` can be negative, and `left + column` can run past the terminal's width. The comparison then reads cells that do not exist and reports differences that are not real.

I will ask vterm for the terminal's size with `vterm_get_size`. Then I limit the column loop to the range from `max(0, -left)` up to, but not including, `min(kScreenColumns, columns - left)`. That way both screen and terminal indices stay in bounds. I clip rather than make the callers pass a range, because the terminal itself knows its width.

The row range still comes from the caller, and the cell index still uses 80. If the clipped range is empty, nothing is compared, so a test should check separately that something is visible. A test should shrink the terminal below 80 columns, follow a focus off to one side, and check two things: a matching view reports no differences, and a mismatch inside the visible slice is still caught.